The status-line text (the default, saved and device configuration labels, plus the "(только чтение)" suffix) is built from strings kept in hidden function-level caches that are shared by every caller and filled lazily. Nothing guards them, so concurrent callers can race on the same cached string. I want the status text to depend only on its arguments, with no shared mutable state, and to read exactly as it does now.

Right now `Cp` takes a UTF-8 literal and a reference to a caller-owned `std::string`. If that string is empty it converts with `Utf8ToCp1251` and stores the result, then returns a reference to it. `StatusText` keeps five such caches as function statics, and the `from` and `year` caches are shared between the saved and device cases. `ComposeStatusLine` keeps its own `readOnly` static. The check-then-assign on a plain static string is not synchronised, so two threads building a status line at the same moment can both write the same string. One smaller point: a conversion that came back empty would be redone on every call. One alternative is `static const std::string` members, whose initialisation is thread-safe. But these are a few short literals converted once per status update, so caching saves nothing worth having. The file-list icons are also dropping their process-lifetime static array for a set owned by each model. So I'm making `Cp` return the converted string by value and removing every static.

Callers don't change, because `StatusText` and `ComposeStatusLine` keep their signatures and build the same concatenations. An unknown kind still returns an empty string. A test should check the exact CP1251 bytes for each kind, including where the version and date go. It should also check that `locked` appends the read-only suffix and sets `kStatusRed` and `readOnly`, that repeated calls give identical output, and that parallel calls come out clean under a thread sanitizer.